The catalog and daily-shortage dialogs carry their own helper for placing a control under its caption. The selling dialogs already provide one with the same name. Keep one shared version so every dialog lays out its captioned fields the same way, without duplicated code.

Right now the management-panel widgets file defines its own captioned(). It builds a zero-margin column with 4px spacing, adds a LabelLarge caption buddied to the control, and reparents the control into the box. The selling dialogs already offer a captioned() of their own. Two free functions with the same signature probably clash at link time and can drift apart. So I'll drop the management copy and its declaration in the shared header, and include selling_dialogs.h where it's needed. That covers this file, since captionedPair probably still builds on captioned(), and the products and shortage panel files that call it. I'll also update the header comment to point readers to the selling dialogs' version.

I still need to check that the selling version matches this one. That means the same spacing, caption text role, buddy, and reparenting of the control, or the catalog forms will shift visually. Those details are what a layout test should pin down: the caption's buddy is the control, and the control's parent is the returned box.